Spawned programs always get /dev/null as standard input and stay in our own process group. That stops the alert command from receiving what it is meant to get on its input, such as the fields of an alert. It also means we cannot signal the command together with anything it starts, and it shares our group's signals. A caller should be able to hand the child a descriptor to use as its standard input and, if it wants, start it in a process group of its own. Callers that ask for neither should behave exactly as they do now.

spawnChild builds the argv pointer vector and a set of file actions. The first action always opens /dev/null read-only onto STDIN_FILENO. On newer glibc, descriptors beyond the standard ones are closed in the child. The spawn attributes reset a few signals to their defaults and set the mask, and the only flags are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore never reads anything we give it and always joins our process group. The alert command now needs its fields on standard input, probably through a pipe carrying NUL-separated text, which is what the test helper that keeps NULs in literals suggests. The service also needs to know when the command is really done, and it now waits on idle() rather than running().

I am adding a small options argument with a standard input descriptor, where a negative value means none, and a flag for a separate process group. Keeping the /dev/null open as the fallback leaves existing behaviour intact. When a descriptor is given I dup2 it onto stdin. Because that action comes before the close-range action, the copy survives even if the caller's descriptor is closed afterwards. For the group I call posix_spawnattr_setpgroup with 0, which makes the child lead a group named after its own pid, and add POSIX_SPAWN_SETPGROUP to the flags. Flags are built in a short because setflags takes one. Callers that pass nothing probably rely on a default in the header, and that still needs a look.

Tests should pin down three things. A child reads exactly the bytes written into the pipe, NULs included. With the flag set, the child's process group id equals its pid. Without options, stdin is still /dev/null.